Several fuzz harnesses each repeat the same block that sets up a headless 64×64 GL view and hands it to the director. Each copy pulls in its own GLES2, EAGLView and director headers. The copies can drift apart, and changing how the fuzzers build their view means editing every harness. I want the view setup defined once and shared by all harnesses, with what each harness does unchanged.

Right now this harness's setUpOnce turns off the OpenAL output device. It then calls EAGLView::viewWithFrame with a 64×64 frame, kEAGLColorFormat565 and GL_DEPTH24_STENCIL8_OES. If that returns a view, it retains it and passes KLEGLView::sharedOpenGLView() to KLDirector. After that it sets the search paths. Two layout-loading harnesses carry the same code inside a static lambda in makeViewOnce, which returns false on a null view and true otherwise. That is three copies, and each needs the GLES2 and platform headers only for this. I'm moving the body into one helper, kiln::fuzz::makeFuzzView, declared in a small FuzzView header and returning that bool. Each harness then includes only that header.

This harness ignores the result, as it did before: a failed view still goes on to set the search paths and return true. The makeViewOnce harnesses keep their static-bool once-only guard around the helper. The helper itself needs no guard, but calling it twice would probably make a second view, so callers must stay once-only. The build likely needs the helper's source added to each fuzz target, which still needs a look. A test should check that each harness still gets a director GL view and that search paths are set even if view creation fails.